The FPS history and counter classes in the systemsurvey module use plain camelCase names for parameters and members. That breaks the project's naming convention for pointers, members and parameters, and makes these classes read differently from the rest of the codebase. Bring them into line without changing behaviour.

Right now TFPSHistory names its constructor arguments fpsCounter, clock and parent, its addSample parameter timeStamp, and its members m_samples, m_fpsCounter and m_clock. TFPSCounter follows the same style. The convention I'm matching puts a "p" prefix on pointer-like parameters and members (pFpsCounter, pClock, pParent, m_pFpsCounter, m_pClock). It capitalises the first letter of other parameters and members after the prefix (TimeStamp, m_Samples, m_FrameCount, IntervalNanoseconds). This is purely a rename. Public method names such as addSample, samples, fpsCounter and fpsOfInterval stay as they are, so callers and the virtual overrides in mocks are unaffected.

Every use in the header and the implementation has to change together. That covers the constructor initialiser lists, the null checks that throw std::invalid_argument, and the bodies that read the counter. The test fixture's members get the same treatment, becoming m_pClock, m_pCounter and m_pHistory. The existing tests should pass unchanged in meaning, for example the 50 fps sample stamped at 80 ms. That is the proof the rename altered nothing.